In the Simulateur submenu, if I set X-Plane's machine and port, switch to «Aucun» for a while, then pick X-Plane again, the dialog comes back with the defaults. I have to retype what I entered earlier. It should offer the machine and port that simulator last used in this run.

Today `SimMenu::ask` passes `link_` to `AskLink`. `link_` holds only the link in force. Once «Aucun» is chosen, `show(std::nullopt)` clears it, and the next dialog falls back to the defaults. Switching from X-Plane to FlightGear and back loses X-Plane's values the same way, because `AskLink` fills in `current` only when it is a link to that simulator.

I'll keep a separate memory beside `link_`: one slot per simulator, X-Plane then FlightGear, written in `show` whenever a link is set. Then `ask` hands `AskLink` the slot for the simulator being asked about. `link_` keeps its job of saying what is checked and where a cancel returns. The memory lasts only for the run, and I'll update the class comment to say so. The test sets X-Plane with 192.168.1.20 and 49010, shows `std::nullopt`, then triggers X-Plane. It expects those values in the dialog's line edits, and expects «Aucun» still checked after the dialog is closed.